The emulator recognises DLE EOT n status requests in the incoming byte stream, but it has no notion of printer ID requests (GS I n). Today a host that asks for the model, type, version or text IDs gets nothing back, and those bytes come out of the scanner as unknown stray chunks. The wanted outcome is that GS I n requests are cut out of the stream as separate requests, however the stream is split, and decoded with a readable description. The emulated printer should then answer them the way a real one would, so that drivers probing the printer can work against it.

Right now the FrameScanner looks for two shapes: the frame prefix and the status request, DLE EOT followed by a byte that statusRequestFor accepts. decodeFrame handles the same two. A GS I n sequence fits neither shape, so it falls through as Unknown and the emulator can never reply to it. Probably the protocol side already has, or needs, an ID-request table next to the status one, with the request bytes, a name for each request and a lookup from n.

An ID request is three bytes long, like a status request: two fixed bytes, then n. So I would rather widen the existing status-request check than add a second scanning path. The scanner should skip forward until a request of either shape starts. While bytes are still arriving, a partial GS or GS I at the end of a piece has to be held back, the same way a partial DLE EOT is now. decodeFrame gets a new FrameKind with a description in the form "printer ID request n (name)". The printer then needs a case for that kind. It answers with one byte for the model, type and version IDs, with text for the others, and with nothing when no identity is configured. Because some replies are several bytes, the reply's answer becomes a byte vector rather than a single byte.

Tests should feed a valid ID request and one with an n that the lookup rejects into the mixed stream, at piece sizes 1, 2, 3, 4 and 64, and expect each to come out as its own chunk. They should also decode GS I 2 and check that the kind is the ID request, the request is the type ID, and the description is "printer ID request 2 (type id)".